When a table is opened, its text is decoded in one fixed code page. If the guess is wrong, the user has no way to fix it without closing the program or the file. They should be able to choose another code page from the status bar and see the open table re-read in it. Any codecs already reading through the converter must pick up the change.

Today TCodePage fixes its code page at construction. The constructor opens two iconv converters, one to UTF-8 and one from it. On failure it closes whichever of the two did open and raises DBIERR_UNSUPPORTEDFORMAT. The destructor closes both. Copying is deleted, and codecs hold a reference to the object. So to switch code pages I have to re-target the existing object; building a new one would leave those references pointing at the old converters.

I'm pulling the opening code out into Open and the closing code into Close. Assign maps 0 to 936, just as the constructor does. Open has to open both new converters into locals first. It closes the old pair and stores the new one only after both succeed. That way a refused code page raises and leaves the old page and FNumber unchanged. FNumber is set only after Open returns.

Close must reset both handles to NoConverter so that calling it twice is harmless. A test should check three things. Assigning a valid page changes Number and the conversions. Assigning an unsupported page raises and keeps the previous behaviour. Assign(0) gives 936.